Tests that wait on the UI thread for a worker result spin in a bare loop that pumps one message at a time. If the worker never finishes, the test hangs forever and gives no diagnosis. Scripted dialogs also cannot wait for a worker's message box to be answered while a modal dialog is open. Both waits should fail cleanly after a bound instead of hanging.

Today ModalDialogFromAWorkerRunsOnTheUiThread waits with `while (result == 0) ui.PumpOneMessage();`, and the UiPort message-box test in another file waits with `while (answer == 0) ui.PumpOneMessage();`. That works when the worker behaves. When it doesn't, the test run never ends. There is also no way to express the same wait inside a dialog script. In the case I want to cover, a click on 2565 in the modal menu dialog starts a worker that calls Ui().MessageBox. The script then has to wait until that box has been answered before it clicks IDCANCEL. Without a wait step, the cancel click would race the worker.

So I want one bounded wait that takes a predicate, available both on ScriptedUi and as a step in the ExpectDialog script chain. It should throw ScriptFailure when its limit runs out. I'll pass an optional second argument, 20 in the test, as the bound. Its unit needs a look when I write it. The two open loops become `PumpUntil` calls. The new test needs to pin down three things. The menu's DoModal returns IDCANCEL. The worker gets IDOK from the box that was expected beforehand. A predicate that is never true throws instead of hanging.